Exporting several documents to one file is slower than it should be on large theme files. The export finds each wanted record, then reads the file a second time line by line from each record's start, rebuilds the record's text, and only then extracts title, text and author. It also keeps its own copy of the line-splitting rules. Each wanted record should instead be read once, as one block of bytes. The output must stay exactly the same: same order, duplicates repeated, missing identifiers skipped, CR LF and LF files handled alike, and a last record without a separator still exported.

Today `EcrireDocumentsMultiples` scans the theme file with `LecteurLignes`. When it meets an "[ID]" line whose identifier is requested and not yet found, it stores `lecteur.position()` in `debuts` at every place the list wants that identifier. The scan stops once every identifier is found. The writing phase then opens `RelecteurEnregistrements`, a small `std::ifstream` wrapper. For each place it seeks to the stored offset and reads lines with `getline` until `Separateur`, stripping a CR before LF. It joins those lines with `FinLigne` into a `TexteDocument`-like string and runs `ExtraireChamp` three times on it. So every exported record goes through a second line reader, gets copied into a rebuilt string, and is then scanned again for three tags. That reader also duplicates the line-splitting rules of `LecteurLignes` and has to keep them in step by hand.

The first scan already walks past every line of each wanted record except the last one found. If it also notes where the record ends, the second phase can fetch the record as one raw byte range and look for the tags directly in those bytes. I will keep one `Demande` per distinct identifier holding `trouve`, `debut` and `fin`. A vector `ordre` of pointers to those entries keeps the list's order and repeats. Pointers into an `unordered_map` stay valid across rehashing, and I reserve up front anyway. During the scan an `enCours` pointer marks the record being read. Its separator line sets `fin` to `lecteur.position()`, and no new "[ID]" is considered until that record closes. The loop therefore runs while identifiers remain or a record is open, so the last found record still gets its end.

One edge case is a file that ends inside a found record. After the loop I take `fs::file_size` as its end, and a failure there is a read error, like `lecteur.erreur()`. An identifier that appears twice in the file still uses its first record. One asked for twice is written twice from the same entry. One never found is skipped. An empty list still produces an empty output file without touching the theme file, as before.

Reading the range needs a reader that seeks and reads bytes from `debut` to `fin` into a string. I plan to use `LecteurPlages` with `ouvert()` and `lire(debut, fin, texte)`. I still need to check that it offers exactly that and reports failures through `lire`'s return value. I also need to confirm what `LecteurLignes::position()` means after a line is read. The old comment says the record's "[ID]" line starts at the stored offset, so it is probably the start of the line just read. If so, `fin` is the start of the separator line and the range excludes it. Either way, the separator does not begin with a field tag.

To replace `ExtraireChamp`, a local `Champ` walks the raw range line by line on LF. It drops a CR only when an LF follows, as the line reader does, and returns the rest of the first line starting with the tag, or an empty view. Joining with `FinLigne` and then splitting again would reach the same line contents, so the values written do not change. With `RelecteurEnregistrements` gone, `<fstream>` is no longer needed here.

Tests should check several things. Output order follows the list, including repeated and missing identifiers. CR LF and bare LF files give the same fields. A field on a final line with no line break keeps its bytes, including a lone trailing CR. A wanted record at the end of the file without a separator is exported. Only the first of two same-ID records is used. The text field still goes through `EcrireTexte` with its "|" handling.